When a directory, or a non-directory sitting where a folder belongs, occupies the path of a split session file, its ".bak", or the "playlists", a playlist or "pad" folder, every save of that file fails. Recovery cannot clear the blockage because nothing reports which paths are obstructed. I want a way to list those blocking paths for a given state so recovery can move them aside before writing.

Today writeSplitFiles writes catalog.json, app-state.json, the pad file and one playlist.json per playlist, each with a ".bak", under the data root. If a real folder (not a link) stands at one of those file paths, or at its ".bak", the atomic write cannot replace it and fails every time. The same happens when a regular file or a link that is not a directory stands at "playlists", at a playlist's folder or at "pad". I am adding a declaration next to readSplitFiles that returns the offending root-relative paths as a vector of strings, which is why this header needs <vector>. It only reports. Moving the items aside is left to recovery, so the decision about what to do with them stays in one place.

Some edge cases matter. A blocked parent folder means nothing is checked beneath it, because its children can't exist. Playlist ids that fail isValidId are skipped, since writeSplitFiles refuses them anyway. A link that resolves to a directory does not count as a blocked folder, and a dangling link at a folder path does. Tests should cover each of these cases, and a clean root should give an empty list.